A reservation can be staged whose first night falls before the front desk's current day, and any operator can do it. That quietly books nights that have already passed. Booking past nights should stay possible, but only as a deliberate correction by an operator with the right to change dates. Everyone else should be stopped with a clear warning.

In AddStagedRow, the existing checks reject a zero-night stay and then ask IsRoomFree whether the room is taken. Nothing compares the first night with FrontDesk::Today(), so a date chosen by mistake in DateTimePicker1 goes through. I'll put a new check after the zero-night rejection and before the availability check: if from is earlier than today and Rights::Has(Rights::rChangeDate) is false, mark the picker as failed, show a warning box and return false. I'm gating on the existing change-date right rather than banning past dates outright, because corrections of past stays are legitimate and belong to operators already trusted to move dates. The comparison is strict, so a stay that starts today is still allowed.

The warning needs new catalogue text, msgFirstNightPast, in all three languages. It takes today's date as dd.MM.yyyy and Rights::RightName(rChangeDate), so the operator knows which right is missing. The test should set today, then strip rChangeDate. It should check that a stay starting yesterday is refused and one starting today is accepted. Finally, with full rights, a past stay should be accepted.